The package header defines the 512-byte header layout, but there is no way to read one from a file or to find out which packages are installed. Callers such as a launcher need to read a package's header and enumerate the valid packages in the apps folder.

Today the header declares qpa_header and statically asserts that it is QPA_HEADER_SIZE bytes. It offers no functions that use it, so anyone wanting package metadata has to open the file and check the magic themselves. I am declaring two C entry points in the extern-C block. qpa_read_header fills a caller-supplied header from a path and returns 0 when the magic matches. It returns -1 for a null argument, a file shorter than 512 bytes or a wrong magic, and -4 when the file cannot be opened or read. A short file is an invalid package, not an I/O failure, so it belongs with the -1 cases. The implementation reads in a loop until it has 512 bytes or reaches end of file, because a single read may come back short.

qpa_list_installed fills a caller-owned array up to capacity rather than allocating, which keeps the C interface simple. I match the Windows behaviour for *.qpa: any name ending in ".qpa", in any letter case. A file that matches the name but fails to read does not use up a slot, and the order is whatever the host returns. When the apps folder is empty or unreadable the function returns 0 with count 0. Tests should pin the cases that return -1 or -4, a file shorter than the header, a wrong magic, uppercase suffixes, capacity truncation, and skipped invalid files.